A batch filter run joins the source folder with the expanded report name and writes the report without checking that name. A name a file cannot take is only found out once the batch has run, and an existing file of that name can be written over. The name should be checked before anything runs, with the user told why, and existing files kept.

Today vexa_ContinueBatchFilter checks only the output folders, through checkOutputFolders and usableFolderName. The report name from the date pattern is never checked before the run starts. Later, the scheme run appends that name to the source folder and creates the report. So an unexpanded placeholder, a ":" or a slash in the name, or a trailing dot or blank, only shows up after the chapters have been filtered, or when the report fails to be created. A chapter, the book or an earlier report with the same name would be written over.

I want a single report-path routine in the batch file, used both by the run and by this pre-run check, so the rule cannot drift between them. It refuses an unusable name and shows its own message, so I only refuse here and add no second message. Existing files make it try numbered names up to _(99). I move the character test out of usableFolderName into a shared helper. The report-path routine needs the messages header where it lives.

The report check runs only when nothing has failed or been refused yet, so the user never gets two messages. It is skipped when sourceFolder() is empty, because a file never saved has no folder for a report.

Tests should pin down a few cases:
- a name with "<", ":" or a slash, and a name with a trailing dot or blank, stops the batch before any filtering;
- an existing file leads to the name "name_(2).ext" instead of being overwritten;
- running out of free numbered names refuses the batch.